The main window owns the tracker, the serial rotator port and the one-second cycle, and it takes the app state, clock and settings store as separate arguments. Because of this, the tracking engine and the local endpoint cannot run or be tested without a window. They should live in a station object that exists apart from the UI. The window should only be a view of that station, built from it alone. The tests need to follow this new way of building the window.

At present this fixture builds TSMForm1 from an AppState member, the FakeClock and the MemorySettingsStore, and passes the same state and store to TSMForm2 and TSMForm3. Once the window's constructor takes a single Station, which needs to outlive the window, the fixture has to own a Station built from the clock and store. The cleanest way is to keep a reference called state that points to station.state(). Then setup, map and every existing assertion go on reading and writing the same AppState, with no other edits. Member order matters here. clock and store must be declared before station, and station before the state reference, so each is initialised before it is used. The main window is held in a unique_ptr member that comes after station, so it is destroyed first. That keeps the rule that the station outlives the window.

The other window fixtures, the benchmark and the EME test need the same rewrite. Where the endpoint used to be attached by hand, it becomes the station's own endpoint. Tracker signals are now reached through station.tracker(). The tests should keep checking that the setup and map windows see the same state the station's cycle updates.